When several blocking windows are open at the same time, only the first one in their fixed order should be on screen. The others should wait underneath and come up one at a time as each one above is closed, and none of them should be lost. A real case: the user connects a channel from the YouTube upload window, and while that account window is up, a second start hands over a Join of two clips. Right now this ordering is only checked on a bare rule in isolation. I want it checked the way a user actually meets it.

Today the ordering is covered by a table test, TheFirstOpenOneInItsOrderIsShown. It feeds BlockingFlags combinations into shown_blocking_window and checks the result. The order it expects is YouTubeAccount, then YouTubeUpload, then ExplorerDialog, then Export, with None when nothing is open. That proves the pure rule and nothing more. It does not show that the app sets those flags when a window opens from another window or through a hand-over. It does not show that closing the top window brings up the next one. It also does not show that the rule is what decides what gets drawn. I am probably reshaping how that rule is reached in the app code, and that needs a look across the other files. A table tied to the old free function and flag struct would then test the wrong thing, so I am dropping it rather than keeping both.

The replacement is a ModalWindows test that drives the real UI. It imports one clip, opens the upload window, and clicks "Подключить канал", which must leave only the account window shown. Next comes a Join hand-over of two fresh clips, and the test waits frames until hand_over_done. The account window must still be the only one shown. Underneath, both youtube_state.upload_window_open and export_window_open must be true, so the hand-over is queued and not dropped. The existing AHandOverNeverShowsASecondBlockingWindowAndIsNotLost test covers a single hand-over. This test adds the stacking of three windows.

Then the test unwinds the stack. Escape closes the account window and leaves the upload window alone. Clicking the last "Закрыть" closes the upload window. I use click_last because more than one button with that label is probably on screen at that moment. After that, Export must be the only window, and it must offer "Склеить", which shows it came from the Join. "Закрыть окно" then must leave None. Every step checks only_shown, so a second window flashing on top would fail the test.

ExplorerDialog is not reached in this flow. Its place in the order now rests on the rule's implementation and the other ModalWindows tests, and it may deserve its own case later. Fixture helpers such as hand_over, open_window, only_shown and click_last already exist and need no change.